The initializer list of expected image sizes in the CheckAssets test is formatted unevenly: the "infoscape" entry sits alone on its own line instead of in the aligned columns used by every other entry. The list should be formatted consistently so it stays readable and passes the project's formatter check.

In CheckAssets, the `game` table pairs each image name in Zwiebeltanz.rcc with its expected size. The entries are laid out three per line in aligned columns, but "infoscape" ({480, 360}) sits alone on a line after "head1" and "muelli", which leaves that row one short. That is probably what the formatter would flag, or what it produces when an entry is appended by hand without reformatting. The fix is to move "infoscape" up into the third column beside "muelli", with the closing braces following it, matching the alignment of the other rows.

This is whitespace only. The set of names and sizes stays the same, so the rows fed to QTest::newRow and the paths built with QString("pics/%1.png") do not change. No test logic needs to change. The only thing to confirm is that running the formatter over the file afterwards leaves it untouched.